When a card on the Overview work board holds the keyboard focus and then goes away, the page jumps. This happens when Collapse hides it, when the board lets it go, or when the user dismisses it. Qt hands the focus to the next control in the window, often far down the page, and the scroll area follows it there. The user loses their place, and their next click can land on something else. The focus should stay on the board instead: on its Show all/Collapse toggle when that is shown, otherwise on the board itself. The page should not scroll.

Today `WorkStatusView` takes a card out of the grid with a free `retire` helper that only hides the card and calls `deleteLater` on it. If a control inside that card has the focus, hiding it lets Qt pick the next focusable widget in the window. On the Overview page that can sit well below the board, and the enclosing scroll area scrolls to show it. `dismiss` behaves differently. It clears the focus if the focus is inside the view, which leaves the window with no focus widget at all. A keyboard user then has to start over from the top of the chain. Neither outcome leaves the user where they were.

The fix belongs where cards leave. Before a card is hidden, I check whether the window's focus widget is the card or sits inside it. If so, I move the focus to an heir: the board's toggle when it is visible to the view, otherwise the view itself. A board too small for Show all has no visible toggle. Calling `setFocus` on the heir before `hide()` means Qt never runs its own search for a next widget, so there is nothing to scroll to. `retire` becomes a member so it can reach `toggle_`, and `dismiss` applies the same step to the whole grid instead of calling `clearFocus`. Dismissal has to move the focus off before it edits the board. A focused card seems to hold the board, so otherwise the dismissal would wait. Whether the view accepts focus when it is the heir still needs a look.

I prefer this to the alternatives the code suggests. Clearing the focus everywhere would lose the Tab position. Blocking the scroll area from following the focus would still leave the focus far away, with the next Tab continuing from there. Handing the focus to a neighbouring card would move it unpredictably while the grid relayouts.

There are edge cases to cover. A board of two approvals has no toggle, so the view takes the focus. Clicking Collapse with the mouse while a late card holds the focus must land on the toggle. A card can also leave because the board lets it go on its own, without any click. Dismissing a decided card through its focused dismiss button with Space must behave the same way. In every case, `model.focused()` should end up empty, so no hold lingers.

The test builds a real `AppPage` with the view at the top. Below it sit a 900-pixel-tall spacer and a button, and the page is resized small enough to scroll. Each case loads its approvals and advances the scheduler one second so the previous hold ends. It sets the board's expanded state and focuses the card's control with `TabFocusReason`. It then waits until the scroll bar has a range, resets the scroll to 0, and makes the card go. The checks are: the card widget is gone, `QApplication::focusWidget()` is the expected heir, the scroll value is still 0, and the model holds no focus. Giving the focus back to the lower button between cases proves that the scroll really would move if the heir were wrong.

Separately, the card-text test defines its own application-style guard inline. The main window test now needs the same style to compare focus rings, so the guard moves into a shared `qt_main/application_style.h`, and this file uses it instead of the local struct.